A bitmap cannot be loaded from a bitmap resource that the program carries, so code written in the familiar style has no way to take a picture by resource name. Loading a named bitmap resource should work. A name that does not exist should raise a resource-not-found error whose message names the resource, and the bitmap's current picture should be left as it was.

Today TBitmap reads pictures only through LoadFromStream, and LoadFromStream already parses the BMP format. So the plain way to load a resource is to look it up by name as RT_BITMAP and lock its bytes. Those bytes get copied into a TMemoryStream, the stream is rewound, and then it goes through LoadFromStream. I'd rather reuse that path than write a second decoder. The header comment needs to say whether the resource may come with or without a file header, and I need to check that the BMP reader handles both. The header also says every module shares one set of resources, so the instance argument only keeps the usual signature, and passing nullptr has to work.

If FindResource or LockResource comes back null, I throw EResNotFound. Its message is built from a new SResNotFound resource string, "Resource %s not found", which has to be added to the runtime string table. The throw happens before anything is decoded, so a failed load leaves the old picture in place. The test should load a small 2x2 resource named in a different case and check the size and the four pixel colours. It should then check that an unknown name throws EResNotFound and that the width does not change.